The main window's Pridat button does nothing today, because there is no editor window for it to open. Users need Pridat to open the editor beside the main window, not as a modal dialog. The hostile-start tests, which feed damaged settings files at start-up, must then expect what the program reads once the editor exists. For a damaged Slower2.dat that value is the editor's default, not 300.

Right now the Pridat button is placed on TForm21 but never connected. The hostile-start table has two cases for Slower2.dat, one writing "slow" and one writing "-1". Both expect runner().Slower2 to come back as 300. I'm wiring Pridat to PridatClick, which hides the button while the editor is being prepared and calls openEditor_. With the editor in place, a damaged Slower2.dat reads as the editor's default of 200, so those two expectations have to change.

I could just replace 300 with 200 in the two lambdas, but then the test would silently drift whenever the default moves. I'd rather compare against the named value Settings::kSlower2OnceTheEditorExists, which means including core/Settings.h in this test file. I'll also leave a short comment saying that the default is 200 once the editor exists, so a reader sees why it isn't 300. The Slower1 cases still expect 20 and the refresh cases still expect 0, so those stay as they are. What the test should pin down is that both the non-numeric and the negative Slower2.dat fall back to that one default. I still need to check how the settings code picks between 300 and the editor default, and confirm that the harness builds a TForm21 in the state where the editor exists.